When someone mistypes a flag, such as -dri or -hlep, the tool only says "flag provided but not defined: -dri" and gives no hint. The parser is being taught to name the nearest real flag, but only when the name is close enough that the guess is likely right. The independent model of the command-line rules that the parser is checked against must produce the same message, including the same choice of flag, the same closeness limit and the same tie order. Otherwise every mistyped-flag input reports a mismatch, and the check stops guarding the rest of the rules.

Today the model marks an unknown name as a syntax error and builds its message as "flag provided but not defined: -" plus the name. The parser is gaining a suggestion for such names. So the model has to predict that suffix too, or the comparison fails on any unknown flag that gets a suggestion. The rule is that the nearest of the ten flags is offered when it is at most 2 edits away and twice the edits are fewer than the name's bytes. Among flags at the same distance, the first in the order dir, prefix, out, title, watch, every, q, version, help, h wins. Distance is over raw bytes, and case counts.

The parser computes Levenshtein with a single rolling row. I don't want the model to copy that, because a shared bug would go unnoticed. I write the distance straight from its definition instead, with the full (i+1)×(j+1) table, plainly filled. Only a strict less-than replaces the current best, which gives the first-in-order tie rule. I also skip names longer than 16 bytes. The longest flag is "version" at 7 bytes, so such a name is at least 10 edits from every flag and could never get a suggestion. Skipping it changes no output and keeps arbitrary long fuzz inputs from building large tables.

Some edge cases are worth checking. A one-byte unknown name like "x" is 1 edit from "q" and "h", but 2·1 < 1 fails, so no suggestion. "hlep" is 2 edits from "help", but 4 < 4 fails, so it gets no suggestion. An empty name can never pass the test. The suffix text, " (did you mean -NAME?)", still needs checking against the parser's exact wording, and the flag list must be kept in step with the parser's. The comparison itself pins this down. It is also worth seeding inputs with near-miss names, ties, and short names, so those paths actually get exercised.